The name of the field table no longer says what it holds. The header and namespace describe one declaration record, but what they actually hold is the static description of every declaration field: position, name, kind, group, required class, byte limit and window order, plus the code lists and dealer-field flags. That makes the checks, the form binding, the text-file reader and the report harder to read. The field table should carry a name that describes it. Every caller, and the tests, should be renamed to match. No behaviour should change.

InputCheck reads the field table through DeclarationRecord in four places. CheckRequired walks fields() and skips anything not required class 'Y' or not enforced. CheckEncodable and CheckAllMaxLength walk textFieldsInWindowOrder(), and CheckMaxLength looks up one entry with field(name) and compares the GBK byte count against limit. None of this describes a record. It is metadata about fields, and the name makes it look as if it holds a declaration's values, which the model holds. So I am renaming the header and namespace to DeclarationFields.

I am renaming in place rather than adding an alias namespace under the old name. An alias would leave two names for the same table, and the point is to get rid of the misleading one. The cost is that every includer has to move at once. That means this file, FormBinding, DeclarationTextFile, rptReport's FillReportFromForm, the print test fixture and the table's own test. I'll still grep for any remaining use of DeclarationRecord:: or the old include before building. The test class is still called tst_DeclarationRecord, and I can leave that name for now. While touching the print fixture, its EDBClass member reads better as dealers, matching the dealer-field naming.

No logic changes here. The only risk is a missed reference, which would fail to compile rather than misbehave quietly. The existing table tests should keep passing untouched apart from the qualifier. They cover positions matching names, fieldAt(0) and fieldAt(30) returning null, exact lookup, window order with the text-only subset, and the code lists. That suite is what should confirm the rename is clean.